Teachers want to hand out a series that only contains easy triangles, meaning every angle is wide enough to draw the figure accurately and to measure it with a protractor. Such a series should be chosen with a `--mesures` setting ("toutes" or "faciles"), and its easy measures should carry over in the series code. Separately, the right-triangle equality row refuses "90°" even though the angle-sum row accepts "180°". Students are marked wrong for a correct answer, and "90°" should be accepted too.

Today "Nouvelle consigne" in Jouer::Button1Click draws the letters with DrawLetters and then the measures with DrawMeasures over kinds_. Nothing can narrow that draw to easy triangles. I want one entry point, DrawExercise, that takes the letters, the kind and a measures choice, plus a measures_ member on Jouer that is set the same way as kinds_. Button1Click then makes a single call. I prefer this to repeating the loop at each caller. The kind is drawn once and only its measures are redrawn until they are easy, so the kind's odds stay unchanged. Drawing letters first keeps the order of random draws the same for the Any case. Series codes and ExercisesOf probably need to go through the same path so that a code reproduces its exercises. Tests should pin that an easy code equals the plain code plus the mark, and that every drawn exercise passes HasEasyMeasures.

The second issue sits in EqualityTotals. For Reasoning::RightTriangle it returns only the bare kAcuteAnglesTotal, while the sum mode returns both the bare total and DegreeText of it. That asymmetry is deliberate in the comment, but it is wrong for students: 90° is as valid a total as 180°. I'll compute the total by mode, the way SubstitutionTotals already does, and return both forms. The comment in valid2Click saying "only 90" goes too.

With that change, the diagnosis text no longer needs a separate hint for a wrong total in the right-triangle equality box, so it should fall back to the general right-triangle hint. A test should show that "90°" is accepted in the equality row and that wrong totals still get refused with WrongTotal.